When a benchmark's output goes to a file or a pipe, such as through tee or a CI log, nothing appears until the run ends or the buffer fills. A run can take minutes. Each result line should appear as soon as it is measured, as it already does on a terminal.

This main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QGuiApplication for the status-line fonts, and then runs the Google Benchmark scene-drawing cases, the longest of which draws a 2000-item shaded scene zoomed in. On a terminal, stdout is line-buffered, so results appear one by one. When stdout is redirected, the C library switches it to full buffering, so the lines sit in memory until exit. That hides progress, and a crash loses whatever was already measured. The simplest fix is to make stdout line-buffered with std::setvbuf as the very first thing in main, before any output. That needs <cstdio>. I prefer this to flushing after each report, because the output comes from the benchmark library's reporter and it is not my code.

The same gap exists in the other benchmark drivers, including the plain Google Benchmark one, the threaded one, and the case runner. Each of them gets the same call in main, at the top or, in the threaded one, after its argument checks, so they all behave alike. A test for this would be awkward. A manual check is enough: pipe the binary through cat and watch the lines arrive while the run is still going.